The Shift JIS lead-byte range check is defined privately in this file as a local helper. It may also be defined elsewhere in the project. Keeping the range in more than one place lets copies drift apart, so `readingOf` could disagree with other Shift JIS handling. Make this file use one shared definition so all callers classify lead bytes the same way.

Right now this file defines a local `isLead` that accepts 0x81–0x9F and 0xE0–0xFC as Shift JIS lead bytes. `readingOf` uses it while scanning high bytes. It skips half-width katakana in 0xA1–0xDF. It marks the text as not valid Shift JIS when a byte is not a lead or when no trail byte follows (`i + 1 >= bytes.size()`). The range check is a small piece of encoding knowledge, and it probably belongs with other Shift JIS code. A private copy can fall out of sync with the shared one.

I will delete `isLead` and call `isShiftJisLead` in its place. I still need to check that `isShiftJisLead` is declared in a header this file includes, and that it uses exactly the same two ranges. Otherwise validity detection changes at the boundaries. A test should pin 0x81, 0x9F, 0xE0 and 0xFC as valid leads and 0x80, 0xA0 and 0xFD as invalid. It should also cover a lead byte at the end of input, which must still count as invalid.